The SQLite archive tests are not laid out the way the project's code formatter would lay them out. Some statements run past the line width. Some filter-table entries are wrapped where they would fit on one line. Lambdas passed to `with(...)` and `std::is_sorted` are broken in styles that don't match each other. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That hides real edits in reviews and probably trips any format check. The test file should read as the formatter leaves it, with no change to what any test asserts.

The archive test file currently mixes layouts. In `TellsEachRunsMomentLotAndDecimalMark`, the `EXPECT_EQ` on `lotFile->sha256` keeps the whole 64-character digest on the same line as the call, which pushes it past the width the formatter enforces. In the `FiltersAsTheListingAsks` table it goes the other way: "campaign is equal, not contained" and "depth inclusive" have their expected count pushed onto a line of its own, although the entry fits on one line. Multi-statement lambdas such as "lot of every version", "Shepard and campaign", "between runs" and "older versions by date" start `with(` on a fresh line after the name instead of beside it. In `SortsAndPagesTheListing`, the `is_sorted` comparator is split across three lines where the formatter wants it packed into the argument list. These are among the places a formatter pass rewrites, so they surface as noise.

The cause is probably that these lines were shaped by hand, or under different formatter settings, and never re-run through the current configuration. Other test files show the same drift. Their includes put `gtest/gtest.h` in a separate block after the system headers, and some long expressions (a `sqlValue` query, an `ogrinfo` command, a permissions ternary) are wrapped differently from what the formatter produces. All of these should settle in the same pass so the tree is formatter-clean as a whole.

I'll run the formatter over the file rather than hand-editing toward what I think it wants. Hand edits invite another round of drift. The formatter's output is by definition what the next person's pass will also produce, and it also decides the awkward cases consistently. Single-statement lambdas in the zone and date entries are expanded into a braced body with the count on its own line. Multi-statement lambdas now open on the same line as the entry name. I won't restructure the table, for example by introducing named lambdas, to make it prettier. That would be a code change dressed up as formatting.

The part to watch is that nothing semantic moves. Every table entry must keep its name, its filter settings and its expected count. So I'll check the counts still pair with the right names: 14 for "campaign", 0 for "campaign is equal, not contained", 8 for "zone", 23 for "zone across 180°", 0 for "zone elsewhere", 14 for "since a day", 12 for "until a day, its time ignored", and so on. The `depthMin = 10, depthMax = 20` comma expressions stay as they are; the formatter does not split them, and I won't either. Entry names with non-ASCII characters, such as "CÁDIZ-17" and "180°", may be counted differently against the width than they appear. That is fine because I accept the tool's decision rather than eyeballing it.

Nothing outside layout needs to change in this file. In the other files, the include reordering only moves `gtest/gtest.h` into the first block and drops the blank separator. The behaviour change elsewhere, binding LIMIT and OFFSET as integers and switching new archives to write-ahead logging off network shares, is separate work that happens to land alongside. It does not require edits to these assertions. I'll keep my attention here on layout only.

No new test is needed. What pins this down is that the archive suite builds and every case passes with the same names and counts as before. A second formatter run over the file, and over the other test files, should then leave them byte-for-byte unchanged.